Today a movie can be written even when the SWF header or a tag cannot represent what it holds. A frame count over 65535 gets written, and so does a frame width too large for the header's bit fields. A shape coordinate outside its bit field gets written too, and the high bits are silently dropped. The result is a corrupt file with no explanation. WriteFile should refuse such movies: return 0, leave no file at the path, and have FailureText say which limit was exceeded, so users learn why the output was not produced.

Right now the bit stream's WriteBits just drops high bits that don't fit. The existing bits test even relies on that, with 0xFF written into 2 bits. The header builder takes the frame count and twip sizes without checking them, so nothing reports that a value overflowed its field. The fix I prefer is to make the stream itself carry a failed flag when a value doesn't fit its field. The flag should also follow the bytes when one stream is appended to another. Then the movie only has to check the final stream, and I don't have to add range checks in every tag. The header is different because it isn't built through a tag. SwfFileHeader should return empty when the frame size or frame count doesn't fit, so the movie can tell that one of them did not fit.

The movie gets a writeFailure text, and FailureText reports it. There are three texts: too many frames, frame too large, and a value too large for its field. A disk error still leaves the text empty. The order matters. The frame count has to be checked before anything touches the disk, and the existing behaviour of writing through a temporary file and renaming it must stay, so that a refusal leaves no file behind.

The test should pin the boundary. 65535 frames writes and reports empty text, while 65536 fails with the frames text. An INT32_MAX width fails with the frame-too-large text. A style-change record whose move is INT32_MIN fails with the value text. In every failing case no file exists at the path. That last shape case needs the shape headers included.